MCP servers can probably only be saved today as local programs started by a command. Users also want to add a remote server by its address, plus any request headers it needs, such as an access key. The save should refuse bad input with a clear message that names the problem: an address that is not http or https, an entry with both a command and an address, or a header that would break a request line. A refused edit must write nothing. Header values must stay in the config file and never reach the management page.

As I understand the current save path, `mcp_save` takes a `ServerEdit` whose main content is a start command. It writes an entry with `command`, `args` and `env` into mcp.json, which `load_servers` and `mcp_list` read back. I still need to check whether `ServerEdit` already has a url and headers slot. The test builds it with six values: name, command, a third field I leave empty, trust, url and a headers json. So the edit type, the validator and the writer all have to learn about a remote address. `load_servers` also has to return `url` with an empty `command` for such an entry.

Validation comes before any write, so a refused edit leaves no mcp.json behind. I check the scheme as a prefix. A bare "https://" must fail too, so I also require something after the scheme. A command and an address together is an error. For headers, a name with a colon or a line break is rejected, and so is a value with CR or LF. Each message names the offending header in 「」. The messages are user-facing Chinese text, and the test compares them exactly. Name and url get trimmed, since the test saves " web " and " https://example.com/mcp ".

Now the case where a program's entry is edited into a remote one. I could rebuild the entry from scratch, but that would drop fields the form does not edit, such as `timeout`. Instead I keep the existing object and remove only the program fields: `command`, `args`, `env`. Then I set `transport` to "http", `url`, `headers` and the new `trust`. I considered keeping headers in a separate secrets store, but the wanted behaviour is that they live in the same file next to the server. The thing that must not happen is leaking them outward. So `mcp_list`, and probably the saved-state result that `mcp_save` returns, need to report header names at most, never values. I should look at what the page does with header names before deciding how to show them.

The test should pin each rejection message, including the "https://" with nothing after it and the CRLF injection in a value. It should check that no file appears after the refusals. It should check the exact object written after converting an existing program entry, including the preserved `timeout` and the trimmed name and url. It should confirm that the secret value is absent from `mcp_list().dump()`, and that `load_servers` returns one server with the url set and an empty command.